A purchase key entered in the purchase dialog or carried by a purchase link is not masked in the log the way a key given with -K is. If the host echoes such a key back, in an error answer or a redirect address, it is written in clear. Every key source should be masked the same way.

Right now SettlePurchase and TakeLink store the key in PurchaseKey and log the purchase number but not the key. Nothing registers that key with the log's mask. MaskPurchaseKey can only replace the key it was given, so for these two sources it falls back to masking KEY= parameters. Anything the host sends back outside that form reaches the log unchanged. The existing comment even says a key with a space or an "&" would outrun the parameter mask. Calling SetMaskedPurchaseKey(PurchaseKey) right after each assignment closes that gap and matches what the test expects of a -K key. I keep logging only the number, and I reword the comment to say the key is never logged, even masked.

There is an edge case in MaskPurchaseKey. A link can carry a key that itself holds "&KEY=". If the parameter mask ran first, it would cut such a key and write its first half to the log. So the literal key and its percent-encoded form have to be replaced before MaskKeyParameters runs. The masked key is process-wide state, so the PurchaseStart fixture clears it in both SetUp and TearDown. The link test then logs "bad key s3cret&KEY=x" and expects "bad key ********", and it checks that "s3cret" never appears in the log.